Pages are rendered into a buffer whose size is guessed up front. Nothing checks what happens when the names are much longer than that guess allows. A folder with thousands of long file names, some accented and some with characters the link attribute must rewrite, has to come out exactly as it does today. Every cell should carry its own name twice and whole, with no name cut short, no cell missing and nothing extra after the closing html tag. That should be guaranteed, not left to luck.

Today PageBuffer only reserves its first guess and appends with QByteArray, so an underestimate just costs a reallocation. I am reworking it to resize up front and write at a tracked position. Fixed pieces are copied in, texts are encoded straight into place with the encoder's requiredSpace, and makeRoom grows the array when a write would pass its end. There is also appendCopy, which repeats bytes already written, probably so a name that needs no care (per needsCare) is encoded once and copied for the second attribute. Writing in place avoids a temporary QByteArray per encoded text. The cost is that the bookkeeping must be right: growth must happen before every write, copies must read from the buffer's current data pointer after a resize, and take() must truncate to m_used so no unused tail leaks out.

So I want a test where the first guess is clearly wrong and the buffer has to grow several times. I use 3000 names, each a zero-padded index plus 400 repeated characters. Every third name uses é so the encoded length differs from the character count. Every seventh gets " #n?" before the extension, so it goes through the rewriting path rather than the copy path. The page uses three columns.

The test splits the page on '\n' and looks at each line starting with the cell prefix. It compares that line to the full expected text, with linkAttribute's output encoded as UTF-8 in both HREF and SRC, the 150 width and height, and the trailing '\r'. It also checks that the cell count equals the name count and that the page ends with "</html>\r\n". Comparing against UTF-8 assumes the system encoding is UTF-8 where the tests run, which probably needs a look.